When a plain image path is given and only scaled variants exist, the loader tries the screen's own scale first and then 2 and 3. On a 2x or 3x screen it reads the same @2x or @3x file a second time if the first read fails. Each candidate file should be tried only once.

Right now, in UIImage::imageWithContentsOfFile, when the plain read fails and the name carries no scale, the code loops over {screen, 2, 3}. It skips any value outside 2..3, builds the "@Nx" name, and stops at the first readFileText that succeeds. If screen is 2 or 3, that value shows up twice in the list. So a missing @2x file on a 2x screen gets probed twice before @3x is tried. That is wasted filesystem work, and any logging or fallback triggered by a failed read fires twice. On a 1x screen the first entry is already skipped, so nothing repeats there.

I'll switch to an indexed loop over a fixed order array, continue while !read, and skip any later entry that equals screen. Keeping the literal order in place makes the priority easy to read. Building a deduplicated container would work too, but it costs more for three entries. std::size needs <iterator>. A test should check that a 2x screen probes @2x once and then @3x, and that a 1x screen probes @2x and then @3x.